Several test sources are laid out inconsistently with the project's formatting style. Some trailing comments are padded into wide columns, some calls run past the line limit, and some short function bodies sit on one line. I want these sources reformatted so they match what the project's formatter produces. That way, later edits stay free of whitespace noise and reviewers only see real changes.

In this file, the table of bad command lines in the CommandLineParse test has trailing comments pushed far right to share a column with longer rows. The EXPECT_EQ around RunZelbrin in the CommandLineRun test is not wrapped at the opening parenthesis, and its first argument line runs long. The formatter probably puts one space before each trailing comment and aligns comments only within neighbouring lines. It also breaks the EXPECT_EQ call right after its opening parenthesis, so the RunZelbrin arguments and the expected 0 each start on an indented line of their own. The other test sources need the same treatment. One-line bodies such as SetAnswerHook, At and Rect get expanded. Over-long EXPECT_EQ calls, the failure-case table and the streamed failure message get wrapped. The RelativePicturePath expectation gets joined back onto one line because it now fits.

I apply the formatter's output rather than hand-editing, so results stay reproducible and don't drift back. The risk to watch is meaning: only whitespace and line breaks should move. Strings, comment text and argument order must stay untouched, including the escaped \r\n album records and the "<< err.toStdString()" message. The check is that the tests build and pass exactly as before, with no new tests needed. Rerunning the formatter afterwards should then leave every touched file unchanged.